When the window is scaled up, the exercise heading still starts from fixed point sizes. It looks small next to the enlarged text around it. The heading's starting sizes should follow the window's scale percentage. The existing shrink-to-fit rules should still apply, so long lines still fit the box.

Today RitaOverskriften sets fixed starting sizes through headingFont: 30 for a single line, 20 for each of two or more lines. Only then does shrinkToWidth reduce them, with 11 as the floor. So the heading ignores the window's scale, while its box is laid out from the layout unit. I'll give the heading box a scale percentage that the window passes in from state().ScalePercent next to setLayoutUnit. A small private startSize helper will compute points * scale_ / 100, and I'll use it only for the starting sizes. Keeping the shrink step unscaled means a scaled-up heading that overflows still shrinks as before.

The scale defaults to 100 and falls back to 100 when the value is not positive, so a missing or zero setting cannot collapse the font. A test should pin down that at 100 percent the starting sizes stay 30 and 20. It should also check that at a larger percent they grow and still shrink to fit a narrow box.